Kerning grouping puts letters, figures and punctuation into one class whenever they are kerned alike on enough shared partners. The class value then reaches every pair of, say, a comma just as it does the letter it was grouped with, which no designer would want. Groups should only ever hold glyphs of one kind, meaning the host's category and letter case.

The report on what happened to a master's own kerning is also incomplete. A pair whose value now comes from a class pair has no glyph entry, so it cannot be told apart from a pair that was dropped. Each of the font's pairs should be reported as kept, replaced by the engine's value, or left to its class pair.

Today `group_sides` lets a side join a group when it is alike with every member: shared partners with enough evidence, and targets within the tolerance. Nothing about the glyph itself is checked, so a figure or a comma kerned like a letter on a few pairs ends up in the letter's class. I'll add a per-glyph `kind` vector to `ZVglyphorder`, filled by the host with category and case numbered. Grouping will then also require the side's kind to equal the kind of the group's first member. Since every member is admitted under that rule, comparing against the front is enough. The vector may be shorter than the glyph list, so glyphs past its end count as kind 0 rather than being read out of range. A test should cover three glyphs kerned identically across three cases. If all share one kind, they group together. If one kind differs, only the two matching glyphs group. If all three kinds differ, no group forms.

For the report, `pairs_without_target` currently returns a `replaced` count through an out-parameter. That is the wrong place for it: whether a targeted pair was really replaced depends on the value that finally comes out. A target whose value equals the covering class pair's value gets no glyph entry at all, even though its value survives. So I'll drop the out-parameter. `grouped_kerning` will instead record those targets in a new ascending `class_given` list on `ZVwrittenkerning`, each weighted by counted frequency times the absolute value, so the later accounting can see them. The accounting then sorts the font's pairs into kept, replaced or left, probably in a function like `font_pairs_after`.

Under this rule a font pair whose value comes out unchanged counts as kept, whatever gives it. The `ZVfontpairs` comment needs rewording to match. Lookup of the covering class pair becomes public so that accounting can reuse it. The grouping tolerance also gains an optional per-1000-em parameter, defaulting to the current constant. The existing font-pairs test has to drop its `replaced` check. It should gain a pair that is a target with the font's own value, and check that this pair counts as kept.